The program's D-Bus manager interface has no way for a client to enumerate devices. A client cannot see which devices exist, whether each one is connected, or what kind each is. Clients need to discover devices like keyboard, mouse and headset without hard-coding object paths.

Today the test talks to fixed device paths such as kKeyboard on kApiDeviceInterface and checks the API version over the manager interface, but nothing on kApiManagerInterface lists devices. I'll add a GetDevices method on the program bus path. It returns an array of rows, each carrying at least a name, a connected flag and a numeric kind. A client can then find devices without guessing paths. Returning structured rows, not just a list of object paths, saves the client an extra round trip per device to ask whether it is connected and what type it is.

The row type needs a D-Bus marshaller and a registered metatype so it can be demarshalled from a QDBusArgument on the test side. The test should call GetDevices and keep only rows marked connected. It should then check their name and kind pairs, sorted so ordering doesn't matter, against headset 7, keyboard 1 and mouse 2. The error message should be printed on failure.